Forking a resumed run with `--set` to a value the world file already holds should leave the future untouched. Today nothing guarantees this no-op case. It matters because a fork's outputs must depend only on the values in effect, not on whether an override was given.

The ForkTest suite already checks that a fork's own restart writes the same bytes as a straight fork, and that an unknown `--set` name at resume is a usage error. Nothing yet covers a fork whose override equals the world's current value. For the default world, food patches grow by 0.004 a tick, so `--set world.Food.Growth=0.004 --resume` should be byte-for-byte identical to a plain `--resume`. If it is not, the override path is probably disturbing state on its own, for example by reseeding, reordering, or reparsing the number, rather than just substituting a value.

I plan to write a test that continues two temp directories from the same Common plus Start arguments, one without and one with the set. ExpectSameFiles should then compare every output. The manifest should still record the fork, with `forks[0].applied` equal to that single pair, so that a no-op override is logged and not silently dropped. If this test fails, the fork code itself will need a look.